The VELTRA_DISKS and VELTRA_DRIVES environment variables are each parsed by their own copy of the same ';'-splitting loop. Both lists should be read by one shared routine, so that splitting, skipping empty entries and reporting malformed entries stay identical and get fixed in one place.

Today loadDisks and parseDrives each copy the environment text into a std::string and walk it with find(';'). They cut out each entry, skip empty ones, and call reportMalformed when parseDiskEntry or parseDriveEntry rejects one. The loop runs while at <= list.size(), so a trailing ';' or ";;" only produces empty entries, and those are skipped. The duplication means any change to separators or reporting has to be made twice, and the two copies could drift apart. I will move the loop into one function declared in the header. It takes the variable name, the raw text, and a std::function callback that returns whether the entry parsed. Malformed-entry reporting goes inside it, so reportMalformed is no longer needed as a separate declaration.

Each caller passes a lambda that captures its table or map by reference. The header needs <functional>, which probably still has to be added. The stderr message text stays the same. Any other users of reportMalformed need a look before I delete it. Tests should check three things: empty segments and a trailing separator are ignored, a bad entry is reported with its variable name and the rest of the list is still parsed, and valid entries land in the table or drive map as before.